The start-up use counter ("usetime") loses starts. If several starts run at the same time, or if a second start begins while the first is still waiting on a slow or silent update server, the count comes out lower than the real number of starts. Every start should add exactly one, however they overlap. Otherwise prompts that depend on the use count fire late or never.

Right now md_System::StartUp reads usetime through Setting and UseCount at the very top. It then may run the update check, which can poll the server for a long time. Only at the end does it write usetime + 1 through SaveSetting. Two starts that overlap read the same stored value and both write that value plus one, so one start is lost. The long wait during the update check makes this window wide. Moving the save earlier would shrink the window but not close it, because the read and the write would still be separate steps.

So I want the read and the increment done as one step. The settings service's UpdateSetting takes a function from the stored value to the new value and returns the value from before. I'll use that in a small private CountStart helper that returns the earlier count, so the rest of StartUp still sees the same usetime it did before. I'll also drop the trailing SaveSetting. It is probably worth checking that UpdateSetting is atomic across separate processes, since the test starts real processes.

The test should pin down two cases. The first is ten concurrent starts with updateflag off, which should end at exactly 10. The second is two starts a moment apart against a server that never answers, which should add 2 more for a total of 12. Every start should exit with status 0.